From Python there is no way today to ask an architect state which material names its snapshot depends on. Callers who have to prepare or check materials before analysis need that list. It should come back as plain Python strings, with no duplicates, in a deterministic order: structures in the order they first appear, and layers in their stored order within each structure.

The Python hook module already exposes several architect queries. Each one, such as architect_map_row, binds its arguments through a py::Signature and resolves the state with architect_arg. None of them returns the materials a snapshot references. On the C++ side, Architect has unique_structures(), and merged_groups() already walks each structure's layers by material name. So the information is there, but nothing collects it into an ordered, deduplicated list. I am putting that logic on Architect as a material_names() method. It iterates unique_structures(), reads each structure's layers, and uses a hash_set to keep only the first occurrence of each name while a vec keeps the order. Putting it on Architect keeps the ordering rule in one place instead of rebuilding it in the binding from lower-level accessors. I also declare it in the header with a comment that states the order.

The binding itself stays thin. It takes a single state argument, builds an empty list, and appends each name converted with py::from_string, checking every append. Then I register it alongside the other hooks with a docstring. A test should check three things. Names shared across structures, or repeated within one structure, appear once. The order follows first appearance. A snapshot with no layers returns an empty list.